The formatting header for value fields declares ParseValue, FormatFixed, FormatResult and SplitRunTime in terms of raw long double. Its comments name the fault kinds in a style that no longer matches the fault enumerators, which are being renamed to the k-prefixed constant style. The header should speak the project's numeric alias directly and name the faults by their current spelling, so the field code reads consistently.

Right now this header takes and returns plain long double for parsing, fixed formatting, ladder formatting and run-time splitting. The arithmetic header already defines Number as long double and uses it for the checked operations. The ladder implementation file is moving its thresholds and FinalStep to Number too, so this header is the odd one out. I am also renaming the FpFault enumerators to kOverflow, kDivisionByZero and kInvalid, and the fault() accessor to Fault(). That leaves this header's comments about FpError(Overflow) and FpError(Invalid) stale. I'll include "fields/number.h" here rather than rely on it arriving through another header. Since Number is only an alias, the signatures keep the same type. Callers and the ABI are unaffected, and there is no overload ambiguity to worry about.

A dedicated wrapper type could be stricter, but that would ripple through every caller for no behaviour gain. The alias is what the rest of the code already uses. Everything else that names the enumerators or the accessor also has to change: what(), the fault-case tests, and any caller of fault() still needs a look. No behaviour changes. The existing tests on fault kinds and messages should still pass under the new names, which pins down that the rename dropped nothing.